The command-line tool still reaches into the component's internals to save PNG pictures, print, and silence dialogs: the form, its control, the Qt surface, the platform and the internal support helpers. It should rely only on the library's public interface, so those internals can change without breaking the tool.

Today `ecritPng` encodes the `QImage` to PNG bytes with `QImageWriter`. It then writes them through `FichierAtomique` from the internal support headers, calling `ecrit` and then `termine`. Any `std::system_error` becomes a `runtime_error` reading "cannot write …". That include is one of the last places where the tool depends on internals. Across the tool, the PNG path, progression and dialogue handling are moving onto `TracPlanDLL` members, so this helper should use the public file-writing call from `vitrail/Fichiers.hpp` and pass the path and the byte span.

I keep the `system_error` catch and the message format unchanged. I still need to check that `ecritFichier` reports failures as `system_error`. I also need to check that it still replaces the target all at once, so a failed write leaves any previous picture untouched. A test should cover three things. Writing into a directory that doesn't exist should raise the "cannot write" message. An existing file should survive a failed write unchanged. A successful write should produce bytes that decode as a PNG.